When the library is built for ARM with NEON support alongside the plain code, the step that measures how far a filter's periodic run continues still compares only eight bytes at a time, even on processors that have NEON. Long repeated runs in a filter therefore cost more than they need to on those machines. The run-length check should go faster there when NEON is present at run time, and its results must stay exactly the same. Machines without NEON, and builds without the NEON option, should behave as before.

RepeatsAfter starts one byte past `end` and checks each byte against the byte one period before it. It loads two 64-bit words with memcpy, eight bytes per step, and finishes the last few bytes on its own. On a NEON build this is the only path, even though a 16-byte compare costs about the same per step. I plan to add a NEON pre-pass in front of the existing loop, guarded by TUNELEDGER_NEON_BESIDE and by the runtime check RunsNeon(). That means including the processor header and arm_neon.h. The pre-pass returns the position where it stopped, and the scalar loop continues from that point unchanged. The block that holds the first differing byte, and the tail shorter than 16 bytes, are still handled by the code that already finds the exact byte, so I don't need a lane-locating step.

Inside the pre-pass I XOR the two 16-byte loads and OR the two halves together. I then test the two 32-bit lanes, rather than doing a horizontal max or reading a 64-bit lane. Across-vector reductions such as vmaxvq are probably AArch64-only, and the `fpu=neon` target attribute suggests a 32-bit ARM build. The matcher's Matches takes the same two-32-bit-halves approach.

Edge cases: the loop runs only while `at + 16 <= length`. When the period is shorter than 16, the two loads overlap, which is fine because the filter is only read at this point. A test should compare results with NEON on and off. It should cover periods below and above 16, a difference at each byte position inside a block, and lengths that are not multiples of 16 or 8.